When the main view shows a missed-call notice, tapping it does nothing, and the notice stays up even after the driver has looked at the missed calls. Tapping the notice should open the call history on its missed list. Seeing that list should clear the notice, while viewing the other lists should not.

Today the call history screen only reloads a tab's list through the call log store when SelectTab runs. Nothing else can pick a tab for it, and nothing tells the main view's context that missed calls were seen. So the notice lingers. I want the view to hand a tap on the notice to the frame, which opens the history. The history then needs a way to be told "show missed." I'll add a WM_PHONE_SHOW_MISSED message and a WindowProc override in CDlgCallHist that calls SelectTab(kTabMissed). Anything else goes on to SkinScreen::WindowProc.

I'll clear the notice inside SelectTab, not in the message handler. That way a manual tap on the missed tab clears it too. I'll call m_pContext->MissedCallsSeen() only for the missed tab, and only when m_pContext is set. A driver calling back someone from the outgoing list hasn't seen who was missed. Tests should pin down that selecting missed, by message or by tap, clears the notice. They should also check that incoming and outgoing leave it alone.